The configuration-file tests keep private helpers for writing a file and reading it back, while other tests, such as the picture-command test that prepares a good image file, write files by hand with QFile. Each copy can drift from the others. File writing and read-back should behave the same way in every test suite: a write that fails should fail the test, and a missing file should read back as null. This keeps the tests short and keeps them in agreement.

In the configuration-file test, writeFile and contentOf sit in an anonymous namespace. writeFile opens the path for writing and uses QVERIFY and QCOMPARE, so a short write fails the test. contentOf returns a null QByteArray when the file cannot be opened. It turns an empty read into an empty but non-null array, which keeps "no file" apart from "empty file", and the NoFile constant relies on that. In the picture-command test, guiThreadNeverWaitsForTheDevice opens a QFile, writes slaveImage(), and closes it without checking how many bytes were written. I am moving both helpers into the shared test-support source, next to slaveImage and uncoveredPoint, and declaring them in its header with a comment that states the null-means-absent rule. I am renaming contentOf to fileContent because the name reads better at call sites in other suites.

The bodies stay the same, so save() and saveThatCannotBeWrittenKeepsTheOldFile only change which name they call. The null/empty distinction still holds, and NoFile stays local to this file. One side effect is that the picture test now also checks the byte count of its write. Because QVERIFY and QCOMPARE return early, writeFile must keep its void return type. No new test is needed: the existing comparisons in the save tests and the picture test already exercise both helpers.